When a korvend task fails for good, whether it exits non-zero with no retries left, runs out of retries, or is cancelled, its file goes into the queue's .failed directory. Nobody is told unless they go and look. Operators want korvend to run a command they set with an ON_FAILURE line in korvend.rc. It should run once per such task and be given the queue, the file's name in .failed and what went wrong. That lets them raise an alert. A broken hook must be reported once, and the task file must stay where it is.

Today korvend moves a task that fails for good into .failed and writes each attempt to the journal, and that is all. The new ON_FAILURE setting has to run a hook from every path that ends in .failed. One path is a task that exits non-zero with no retries configured. Another is a task that runs out of retries. The last is a cancelled task, which includes one still waiting in a held queue. The hook gets the configured words first, then the queue name, the file's name as it sits in .failed, and a detail such as exit=125, exit=3 or cancelled. The detail is probably empty when there is nothing to say. I run the hook directly, not through a shell, so a name with a blank or shell text reaches it as one argument, taken as data. Resolving the command against the config file's directory matches how the log reports the hook's path.

A hook that fails must not change what happens to the task. korvend logs it once per call to syslog, in the form "ON_FAILURE hook <path> for task … exited with N", and the file stays in .failed with no retry and no second notice. korvctl's check should catch a bad hook before the daemon runs. That covers an empty value, a missing command, one that is not executable, and one that is a directory. The sample config gets a commented ON_FAILURE line pointing at an alert script in the install. That script raises one ERROR alert through logger, and its test reuses the logger-call parsing, pulled out into a helper.

The daemon test drops three tasks. One exits 125 and has a blank in its name, one exits 3, and one exits 0. KORVEND_DEFAULT_ALERT_TRY_NUM=1 makes the exit-3 task run out of retries at once. I wait until the hook's call file has exactly two lines, which shows the successful task called nothing. The first call is exact. The out-of-retries task's .failed name carries retry number 1 and a due time I should not hardcode. So I list .failed, expecting two entries with that task's entry probably sorting second, and look for "|" + that name + "|exit=3|" in the calls.

Next the test marks the queue held and drops a later task. It waits for the task to appear in .scheduled, then cancels it through .cancel. That must produce a third call ending in "cancelled". The hook always exits 4, so syslog should hold exactly three "exited with 4" records for the hook, and .failed should hold three files. The test first waits for at least three records, then asserts exactly three, so a duplicate notice would show up. It ends by checking that SIGTERM still stops the daemon with status 0.

Running hooks means more threads, which makes an existing weakness in shutdown more likely to show. WaitForMyThreadsToEnd only waits for g_nLiveThreads to reach zero. A thread can have finished its routine and still be in /proc/self/task while the C library tears it down. An emulator in particular must not meet the process's end in that window, and the likely symptom is a stop that does not end in a clean exit. Each thread will therefore note its own tid just before counting itself out, dropping tids that have already left. The wait then also waits, under the same deadline, until each noted tid is gone from /proc/self/task.

The Ctrl-C and hangup tests currently print only the raw status when WIFEXITED fails. I am making them also print standard output, standard error and the syslog file. If shutdown still misbehaves, the failure will say why instead of showing a bare number.